When the installer file disappears before it starts, for example because a virus scanner quarantines it, the launch failure should carry its own failure reason for the run summary. Today that case is only distinguishable by the "Could not launch installer (error 2)" text. The window text should stay as it is.

Today, running a path that does not exist gives an error whose text is "Could not launch installer (error 2)". That is the launch message with the system code appended, and it is what the window shows. The test only checks that text. It says nothing about which FailureReason the error carries, so the summary probably cannot tell a quarantined installer apart from other launch failures. The publisher check is getting the same treatment for a file that vanishes before it, using kInstallerRemoved. For a file gone at launch I want kInstallerBlocked instead, and the window text stays the same.

The run step's error construction needs a look, so that a missing file maps to kInstallerBlocked. That probably means inspecting the system code, 2 here. In the test I keep the exact text check, assert that the result has no value, and pin result.error().reason to FailureReason::kInstallerBlocked. I add a short comment explaining the scenario.